tavctl prints all of its own messages in English, whatever language the user has set. Polish users get English text for errors, prompts and status lines, even though the receiver's own error text already shows in their language. The backup messages are part of this: backup file cannot be created, the backup path is not a folder, the folder cannot be made, the folder was made, the read failed, and where a partial or whole backup was saved. tavctl's own words should follow the user's language settings. In English they must read exactly as they do now, so existing scripts and expectations keep working.

The backup helpers print their messages through Say. Most messages are built by concatenating string pieces: the "tavctl:" prefix, a path or folder name, and sometimes strerror text or an error_code message. A translator cannot handle a sentence that is glued together that way. The word order is fixed by the code, and the fragments are not whole sentences. That is why these messages stay in English even where other tavctl text could be localized.

I'll change each sentence to a single template with numbered placeholders. The template goes through Tavctl::tr, and Tr fills in %1, %2 from the arguments. This matches what I'm doing in the erase and remotes-import code. The tr context is the same everywhere, so the catalogue for tavctl stays in one place. I'd rather use positional placeholders than keep the concatenation and translate the fragments. Placeholders let a Polish translation move the path or the error to wherever the grammar needs it. The English text has to come out byte-for-byte as before. So each template must rebuild the old sentence exactly, including the "tavctl: " prefix and the spacing and punctuation around the inserted values.

Some edge cases need care. The SaveBackup error still passes strerror(errno != 0 ? errno : EACCES) as the second argument, so that choice is unchanged. The partial-backup line inserts the result of Count(records.size(), "record"). Count's noun is still an English word passed in as a literal, and it probably needs its own look later. For now it is inserted as-is. "whole backup (1024 records)" keeps the number inside the template text, since it is a constant. The message with no arguments still goes through Tr so that every message takes the same path. Paths and error strings come from the system or the user. They are inserted as arguments, never translated, and may contain % characters. I should check that Tr does not re-expand placeholders that appear inside an argument.

These files each need translation.h. The Polish catalogue needs entries for the new strings. The language tests set LANGUAGE, LC_ALL, LC_MESSAGES or LANG in a child process. They should confirm that the English output is unchanged under C.UTF-8, that Polish appears under pl, and that the receiver's own messages keep their current language.